The code that draws a register block's four lines into the bus is copied twice, once in the counter scene and once in the register scene, with only the spacing differing. The copies can drift apart. I want a single shared drawing routine so both scenes stay identical in layout and lighting.

Today CounterScene::paintBus and RegisterScene::paint each run the same loop. It counts bit from 3 down to 0. Each line sits at the block's top plus 9, stepping by the spacing, and runs from the block's right edge to busX offset by the same step. It is lit by that bit of m_.bus, and a junction dot goes where it meets the bus. The only differences are the box, kBusX and the spacing constant (kBusSpacing versus a local kSpacing of 6). Since bundle already lives in the shared drawing helpers, I'll put the taps next to it. The new function takes the block box, bus x, spacing and word, and I'll declare it in the header with a comment stating the geometry: right edge, bit 3 nine pixels down, a dot at each junction.

The arithmetic has to stay exactly as it is, so both scenes render pixel-for-pixel as before. A check should compare rendered output for several bus values, including 0 and 15, before and after the move.